When a file in the setup's copy list lies behind a link in the root folder (or is a link itself), the copy phase quietly skips it and reports it only among the files not updated. The farm is left half-updated, and nobody is told which link is to blame. The setup should refuse such a root before changing anything, or abort if the root changes during the run. Its message should give the full path of the file and of the offending link, so that the administrator can replace or remove that link.

Today the root-boundary check only answers yes or no. leadsOutsideRoot walks the relative path part by part. It stops with true at a part that climbs up or at a part that pathPartAt reports as a link, and otherwise ends with false. Callers therefore cannot say which part is at fault. The copy phase uses that boolean in isBehindLink and then leaveBehindLink, which logs the file as not updated and carries on. To refuse with a useful message, I need the offending part itself. So I am turning the walk into linkOnTheWay, which returns the path walked so far, relative to the root (path.mid of the root's length), or an empty string when nothing leads out. leadsOutsideRoot then becomes a simple non-empty test of that result, which keeps existing callers unchanged. I am not adding a second walk, because one walk that returns the part keeps the plain-folder caching and the rule for folders that do not exist yet in a single place.

I am also adding a free-function wrapper and one shared linkOnTheWayText, so that the console pre-check and the copy phase word the refusal the same way, naming both root + file and root + link. The copy phase has to check the pristine copy's path too, but only for kinds that keep one. testWriteAccess should tell a program folder that is a link apart from a dummy file that is a link itself. Tests should pin down the returned part: empty for a plain path, the folder for a linked folder, the file for a linked file, and the part for a name that climbs up.